Some steppers always use classic RK4, whatever integration method is configured. Today they have no way to get the RK4 scratch buffers from the shared integration helper, because only the Dopri buffers are exposed. The wanted outcome is that such a stepper can run RK4 substeps on the shared storage without duplicating or reaching into it.

Right now the integrating class builds an `integrators::Rk4Buffers` inline in its stepping routine from `k1_` through `k4_` and `stage_`. That only happens on the non-Euler branch of `config_.method`. `dopri_buffers()` is already a public const accessor returning views over the same members plus `k5_`–`k7_` and `y5_`. So a stepper whose scheme is fixed as RK4 has no matching way in. I am adding an `rk4_buffers()` accessor next to `dopri_buffers()`, with a short comment saying what it is for. The existing loop will use it too, so the inline aggregate does not exist in two places. Exposing the raw members, or making the fixed-scheme stepper temporarily force the method to RK4, would both be worse.

The Euler path is untouched. A test should check that RK4 stepping through the accessor gives the same results as before for a known ODE. It should also check a fixed-RK4 stepper while the config says Euler, which probably depends on the buffers being sized whatever the method is. That still needs a look.